The PNG test helper carries its own file-writing function, while other test files take `TempDir`, `read_file` and `write_file` from the shared `test` namespace. This leaves two writers for the same job. The test helpers should have one way to write bytes to disk, so that tests stay consistent and there is less to maintain.

The PNG encoder source in `tarvo::test` defines `write_file`. It opens an `std::ofstream` in binary and truncate mode, writes the byte vector, and throws `std::runtime_error` with "cannot write" plus the path if the stream fails. Its header declares the function and pulls in `<filesystem>` only for that declaration. Other tests now write `using test::write_file` next to `test::TempDir` and `test::read_file`, so they probably expect the shared temp-dir helpers to provide the writer. Keeping this copy too risks two functions with the same signature in the same namespace, and that is ambiguous or a duplicate definition.

I'll delete the definition, its declaration, and the includes that only it needed: `<fstream>` here and `<filesystem>` in the header. `<stdexcept>` stays, because the encoder may still throw. Any caller that reached `write_file` through the PNG header needs a check that it also includes the temp-dir header. A test should still write an encoded PNG through the shared helper and read it back byte for byte.